The dialog accessor `Dialogs()` and the exception helper `ExceptionMessage()` are capitalised like types. Newer helpers in the code base, such as `modalResultOf`, use lowerCamelCase. Call sites read inconsistently as a result. The main form, language manager, message helpers and database upgrade path all mix the two styles.

I want these free functions renamed to lowerCamelCase across the project, with behaviour unchanged. The message-box enums should also move out of the dialog header into a shared place that code needing the modal-result and button names can include.

The main form currently calls `Dialogs().messageDlg` and `Dialogs().showMessage` for its prompts. These cover the init-failure error in `FormCreate` and the quit confirmation in `bCloseClick`. It passes caught exceptions through `ExceptionMessage(e)` before `WriteToLog`, both in `FormCreate` and in the table cleanup paths of `DocumentsWaiting` and `FormClose`. The dialog header declares `DialogService& Dialogs()` alongside `setDialogService`. It also defines the `mr*` results, `TMsgDlgType`, `TMsgDlgBtn` and the `TMsgDlgButtons` flags.

I am renaming the accessor to `dialogService()` so that it matches `setDialogService` and `modalResultOf`. `ExceptionMessage` becomes `exceptionMessage`, and `ComOptionsSection` becomes `comOptionsSection`. I am not keeping old-name aliases, because they would leave two spellings in circulation. Every caller has to move at once: the main form files, the language manager, the `ErrorMsg`/`WarningMsg`/`ConfirmMsg` helpers and `CheckDatabaseVersion`/`UpgradeDatabase`. The enum block leaves the dialog header, which instead includes `platform/systemnames.h`. I expect that header to supply the same names, but that still needs a look. Anything that relied on the dialog header pulling in `QFlags` should probably keep compiling through that include, and I should check it does. Longer calls get rewrapped. The condition in `bCloseClick` spills onto a second line but compares against `mrYes` exactly as before.

No logic changes: same messages, same buttons, same comparisons. A build of all targets is the real check that no stale `Dialogs()` or `ExceptionMessage` references remain. Existing tests that script the dialog service should pass after renaming their calls. A test should still confirm that `modalResultOf(mbYes)` equals `mrYes` with the enums in their new home.